When a recording ends because the game closed, any input the player gave after the last frame is not passed on with the end, so a replay cannot apply it before comparing the final digest. It should be, and checked against the same per-player limits as a frame's input.

Today the reader's End result carries only endDigest. checkLimits takes the whole Frame and reads frame.ms, so it can only judge events that are followed by a frame time. Events that come after the last frame and before the end record have no frame of their own to be judged against or delivered in. Yet the end digest describes the world after those events, so a replayer has to apply them first.

I am keeping End as the result and using frame.events to hold the trailing events, with the comment on End saying so. checkLimits will take an event count, an ms and a string naming what the events come before. A frame passes its own count and ms. The end passes its trailing count, an ms I still have to choose (probably the tightest allowance), and a label such as "the end", so the error names the right place. Callers of checkLimits and consumers of End need a look. Tests should cover a recording with trailing events, which gives End with those events and the right digest. They should also cover one with too many trailing events, which fails with a message that names the end.